Two problems in the test suite. First, the test binaries have the build and source folder locations fixed at compile time. The CLI tests, for example, copy the program and its shipped dictionaries from a path baked in when they are compiled. The tests should work out where the program, build and source folders are when they run.

Second, when the program under test exits without reading all of its input (a missing dictionary, for instance), the CLI tests can die from a broken pipe. That should come out as an ordinary test result instead.

The CLI fixture copies tarvo-translate from `fs::path(TARVO_PROGRAM_DIR)` into its own temp folder. UserWordsJoinTheShippedDictionariesUnlessLeftOut copies indonesia0.dic and lampung0.dic from the same place. Other suites use TARVO_SOURCE_DIR and TARVO_COMPILED_WORDS_DIR the same way. I am moving all of them onto one test-support header, so each file asks testing::programDir(), buildDir() or sourceDir() at run time. Macros that remain, such as TARVO_COMPILED_WORDS_DIR and TARVO_TEST_QT_TRANSLATIONS, become paths relative to buildDir(). That means the build script defining those macros also needs a look, to match. In this file only the two copy_file calls change where they look; the fixture logic stays as it is.

The crash comes from run(). It sets up three pipes and has a writer thread push the input into the child. If the child exits early, that write raises SIGPIPE. The default action for SIGPIPE ends the whole test process, not just this one test. Ignoring SIGPIPE in the parent makes the write fail with EPIPE instead, which run() can handle. Calling signal() on every run is harmless because it is idempotent. I prefer it to blocking the signal per thread with pthread_sigmask, which is more machinery for the same result. MSG_NOSIGNAL is not an option because it only applies to sockets, not pipes.

One catch: an ignored disposition survives exec. So I must check that the child branch sets SIGPIPE back to SIG_DFL before exec, so the program under test behaves as it would for a user.

For tests, a case where the dictionary is missing and the input is large should report a nonzero exit and an error message without killing the test binary. The existing suites should pass unchanged with the new path lookup.